In the settings dialog, the three variant pictures can be chosen only with the mouse. Tab never reaches them, the arrow keys do nothing, and a screen reader has no name to announce for them or for the picture list. A keyboard-only or screen-reader user therefore cannot pick the puzzle variant. The variants should behave like a radio group: Tab lands on the chosen one, arrows step through them, and each one has a spoken name.

Today BaueVariantenbild connects only TKlickbild::geklickt to imgVarianteClick. SetzeTabFolge starts its focus chain at the piece-count radio buttons, so Tab from the last button goes straight to the count group and skips the pictures. I plan to have the pictures lead the tab order, as imgVariante_[0..2]. I also connect the picture's schritt signal to a new imgVarianteSchritt(sender, richtung). It finds the sender's index and wraps it with (v + richtung + 3) % 3, so stepping from the third picture goes back to the first. It then calls SetzeVariante and moves the focus to the new picture with Qt::TabFocusReason. SetzeVariante also tells each picture whether it is the chosen one through SetzeGewaehlt. That way the picture widget can probably accept Tab focus only on the chosen variant, the same way a radio group does, instead of having all three as tab stops. How TKlickbild handles focus policy and key presses still needs a look. The moving frame shpVariante_ stays as the visual mark.

For accessibility, SetzeTexte gives each picture an accessible name from text(910 + v), which means the text tables need entries 910 to 912. FileListBox_ reuses text(320), the group title. The tab test should change: Tab from btnAbbruch now lands on the chosen variant's picture, imgVariante1 in that test, and a second Tab reaches the chosen piece count. A test where the arrow keys wrap from the last variant to the first would also be worth adding.